In the Options dialog, clearing the Wedges field and pressing OK is accepted today. The option is then stored as a blank string, and the program quietly counts 20 wedges. A blank Wedges field should be refused the same way non-numeric text is, and it should never be stored blank. The test for OK on a database with no options still relies on a blank Wedges field and needs to follow this rule.

The test OKOnADatabaseWithoutOptionsCreatesTheEightRows currently empties WedgesEdit before pressing OK. Its comment says a blank field is stored as typed and counted as 20. It expects the "wedges" row to be "" and ICSWedges() to be 20. That depends on WedgesRefusal accepting blank text, and the unit test does pin WedgesRefusal(" ") to "". Once a blank is refused, OKClick stops at the refusal: it informs the user, puts the stored count back into the field, switches to the first tab and returns. So this test would no longer reach the point of creating the eight rows, and it has to type a real number instead.

I'll have it type "25" and expect the stored "wedges" row to be "25" and ICSWedges() to be 25. The other seven rows stay as they are. Using a value other than the default 20 also shows that the typed value is what gets stored, not the fallback. The outdated comment about blanks goes away. WedgesCount("") can still return 20 when reading old data. The blank-refusal path itself should be covered separately: the unit test expecting WedgesRefusal(" ") to give "Please enter a valid number for Wedges", and probably a form test checking that a refused entry shows the stored count again.